When the game opens a web address and the desktop has no browser for it, nothing appears. Either xdg-open cannot be started, or it starts and then fails. The player gets no hint and only the log records it, and only the first case is logged today. The game should notice both kinds of failure and show the player the address so they can visit it themselves.

Today openURL spawns xdg-open with posix_spawnp. It logs a warning and returns false only when the spawn itself fails. On success it stores the pid in children_, and reapChildren later calls waitpid with WNOHANG and drops any child whose result is non-zero. The exit status is never read, so an xdg-open that exits with an error (no method to open the address) or dies from a signal looks exactly like a success. The URL is also gone by then. To fix this, each child must carry its address, so children_ becomes pid/url pairs. Reaping then checks WIFEXITED and WEXITSTATUS, and anything other than a clean exit with status zero gets logged and queued. I only judge the status when waitpid returns the child's own pid. An error return still drops the entry, as it does now, rather than being reported. A spawn failure goes into the same queue.

Callers need a way to pull from that queue. takeFailedURL reaps first, then hands out the oldest entry one at a time. The player-notice code can then show a web-page notice with the address. A test should cover five cases using a fake xdg-open on PATH. Exit 0 must report nothing. A non-zero exit and a kill -9 must each report their own address exactly once. A missing opener must make openURL return false and still report the address.